When long work is running and a timer fires during one of its event-loop turns, the dialog or popup menu that timer opens must behave as it does outside long work. Today such a window may not get the user's keystrokes, and may not close on Esc or when the program closes it. The work then waits on it for ever. Typing into a field in a message, moving through a menu with the arrow keys, and dismissing either with Esc or from code should all work during long work, and the work should end normally afterwards.

The existing test covers a modal window that the work itself opens, and checks that it takes keys while the work waits. A second path has no test yet. The work calls ui::services().processEvents(), a timer already queued fires during that turn, and its handler starts a nested QDialog::exec or QMenu::exec. That window belongs to no caller inside the work. While long work is running, input is probably being held back or routed somewhere. If that handling does not recognise a window opened this way as the one the user is now dealing with, the key never reaches it, Esc does nothing, and exec never returns. The filtering or routing code still needs a look to confirm which of these it is. I also expect it to need adjusting in other files so that a window coming up mid-turn is treated as active input.

I want one table-driven test, not four separate ones. The dimensions are dialog or menu, closed by Esc or by the program, and the assertions are the same for all four cases. The handler set on m_probe opens the window. A 50 ms timer parented to the window plays the user: for the dialog it makes the dialog active and focuses a QLineEdit, then it sends a key through QTest::keyClick. A menu has nothing to type into, so Key_Down and a non-null activeAction are the proof that the key arrived. For the dialog, the proof is that the field's text becomes "a".

Hanging is the real danger, so a 3000 ms timer acts as a guard. It records whether the window is still visible and hides it, which lets exec return and keeps the test from blocking. The outer loop spins for at most 2000 ms waiting for `opened`. Because exec runs nested inside the handler, that loop usually sees `opened` only after the window has closed. A separate `hung` flag is therefore needed to tell a clean close from one forced by the guard.

After the LongWork scope ends, the test should pin down five things: the window opened, the key reached it, it closed without the guard, it is no longer visible, and LongWork::running() is false. That last check matters because a nested exec inside a work turn must not leave the work marked as still running.